The colour tests keep their own private way of starting the program over a temporary folder, and another test file has a second copy of the same start-up code. Each copy sets up the environment, interface answer, message hook and shutdown slightly differently, so a change to how the program starts has to be made in several places and can easily drift. I want the colour tests to use the shared test program runner, with the same behaviour as now.

Today ColorsRun builds its own AppEnvironment: settings file and app folder inside its TempDir, the brands folder, no splash. It answers the interface question with the given choice, answers every message with 6 (Yes), starts with just "pigmenta", and exits in its destructor if the start worked. It also defines its own frame() and doc(). The shared ProgramRun in app_run.h does nearly the same work and also records messages and fixes the autosave clock, so I want ColorsRun to derive from it, call start() in its constructor, and keep only makePattern(). I still need to check that ProgramRun's start() sets started, that its destructor exits the program, and that it provides frame() and doc().

The catch is ordering. ProgramRun takes the TempDir in its constructor, and base classes are built before members, so a TempDir member would not exist yet when it is passed in. I move the folder into a small base struct listed before ProgramRun, so it is built first and destroyed last, after the program has exited. Keeping a pointer or building the folder outside would also work, but it would change how the tests use ColorsRun. Once it uses ProgramRun, ColorsRun also gets the fixed autosave clock and wizardOnStart left off by default, which is probably harmless here. No new test is needed: the existing colour tests should pass unchanged.